Two of the metrics test files each carry their own private copy of the same helper that opens a TCP connection to a port on the loopback interface. The copies are identical and can drift apart. Neither checks whether creating the socket itself failed before trying to connect. Under the flood and slow-client tests, which open many connections in a short time, that failure is plausible. Please give these tests one shared loopback-connect helper that reports either failure the same way, so every caller behaves alike.

Both the metrics server unit test and the metrics integration test define a file-local `Connect(int port)`. It creates an AF_INET stream socket with SOCK_CLOEXEC, fills a `sockaddr_in` for INADDR_LOOPBACK and the given port, and connects. On a failed connect it closes the descriptor and returns -1. It never checks the result of `::socket`. If that call fails, it goes on to connect with -1, which fails, and then calls `::close(-1)` before returning -1. Callers get the right answer only by accident. The tests that depend on this are exactly the ones most likely to hit descriptor limits: the hostile-client loop, the twelve held-open slow clients, the four flooding threads, and the integration test's flood of up to 3000 connections.

Both test files can include `test_sockets.h`, which already holds shared socket helpers such as `BindUnixStream`, so that is the natural home. I'll add `ConnectLoopback(int port)` there. It returns -1 at once when `::socket` fails, and otherwise keeps the old connect-or-close-and-return -1 behaviour. I could keep one copy local to a single test and fix the other, but the shared helper file already exists and a second copy is how the missing check went unnoticed. The implementation file needs `<arpa/inet.h>` for `htons`/`htonl` and `<netinet/in.h>` for `sockaddr_in`. The header needs a matching declaration, which I still have to add and check. The build rule that links the shared helpers into both test binaries may not be in place yet, since neither includes the header today, so it deserves a look.

Every call site just swaps `Connect` for `ConnectLoopback`. The contract is unchanged: a non-negative descriptor on success and -1 on any failure, so the existing `ASSERT_GE(fd, 0)`, `if (fd < 0) continue/break`, and `++unconnected` handling keeps its meaning. The integration file keeps its own `Listener`, which is a different helper, and I'm not touching it. The stop-timing check at the end of the server test sends on the descriptor without checking it. That is beyond this change, so I'll leave it alone.

No new test is needed. What matters is that both suites still build and pass with the shared helper. Its behaviour on a refused connection should stay pinned: it returns -1 and leaks no descriptor, which the existing thread and connection counts in these tests indirectly exercise.